Under the GTK front end, non-English runs show garbled text. Translations and message files are written in their language's 8-bit code page, but the GTK renderer hands these bytes to the toolkit as though they were UTF-8. The garbling appears in the tray icon hint, in balloon titles and bodies, and in form captions. Text should appear correctly in whatever language the run speaks. Until a language is chosen, Windows-1252 should be assumed.

Right now GtkRenderer::ShowTrayIcon and ShowBalloon pass the model's strings straight to NotificationArea. GTK expects UTF-8, so the text comes out wrong whenever it is in a code page such as Windows-1251 or 1250. The renderer does not know which code page the run's language uses. I'm adding SetTextCodePage to the Renderer interface, and to System as well, so AnsiToUtf16Le on posix reads in the same code page. ApplyLanguage will call both when the language changes, using script::AnsiCodePageOfLanguage. GtkRenderer keeps a DisplayText member that converts. Its Utf8 leaves text that is already UTF-8 alone and converts everything else. The tray hint and balloon title and text go through it. FormWindow and WindowContext take a reference to the same DisplayText, so form captions and control text follow the code page without any rebuild.

I keep one shared converter rather than converting in each widget. That way the code page is set in one place and the windows only hold a reference. The member is declared before notifications_, so it is built before the notification area. The headless renderer records the code page it was given. A test should check that applying a language passes its code page to both the renderer and the system, and that Windows-1252 is the default.